BitmapData has no threshold method, so content that calls it gets nothing back, and any effect built on it, such as masking, keying out a colour or counting matching pixels, does nothing. The method should test each pixel of a source rectangle against a masked threshold with one of the six comparison operators (<, <=, >, >=, ==, !=). Passing pixels get the given colour at the destination point. Failing pixels keep their colour, or take the source's colour when asked. The method returns how many pixels passed. Source and destination may be the same bitmap.

The pixel class can already copy a rectangle from another bitmap or from itself, with clipping to both bitmaps, in CopyPixels. It can also apply a colour transform and find colour bounds under a mask. Nothing tests pixels against a threshold. I plan a Threshold member that takes the source, the source rectangle, the destination corner and a rule. The rule holds the test, the threshold, the colour, the mask and copySource. Wrapping these in a rule struct keeps the signature short, and the script binding can build it from its arguments.

Clipping follows the same pattern as copying. I first cut `from` to the source and shift the destination corner by however much was trimmed. Then I clip the destination rectangle and shift the source start back by that trim. Both the value and the threshold are masked before the comparison, so bits outside the mask never affect the result. Because source and destination may be the same bitmap, I read the whole cut region into a buffer before writing anything. Otherwise pixels I have already written would be tested again. The returned count covers only pixels inside both bitmaps, and it is 0 when either clip leaves nothing.

In the binding, the operation string is matched against the six operators, and an unknown operator returns 0. Colour, mask and copySource are optional. A destination that is not an object means the corner at 0,0. The tests should check four of the operators on masked red values, the count, and that pixels outside the rectangle stay untouched. A second test should cover copySource together with clipping at an offset destination.